When the procfs-backed device handle is closed, teardown order differs from the kernel module's nodes: the mapped window is released before the file descriptors are closed. Closing should release the descriptors first and the window last, so both access paths tear down consistently.

Right now DriverClose first unmaps mf->bar (kProcfsWindowSize bytes) and clears it, then closes mf->fd and mf->alt_fd when they are positive, resetting each to -1. The kernel module's nodes are meant to drop their descriptors before the window, and this path does it the other way round, so the two teardowns disagree. I'm moving the munmap block to the end, after both closes, and adding a short comment so the order isn't "tidied" back later. Each step keeps its own guard and reset, so a half-opened handle (no bar, or only one fd) still closes cleanly, and calling DriverClose twice stays harmless.

Unmapping a mapping after closing the fd it came from is fine, because the mapping lives on its own. The kernel-module close path probably deserves a quick look to confirm its order matches. A test should open a handle, close it, and check that fd, alt_fd and bar all end up reset. It should also check that a second DriverClose still returns 0.